Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves today. Following those links leads to names like "pipe:[1234]", or to a file the shell opened for appending. These names should instead write through the descriptor the program already holds, as a shell redirection would, and leave that descriptor open afterwards.

Right now atomic_file::open runs every target through resolve_links, stats the result, and opens it directly only when it is something other than a regular file or folder. Otherwise it writes a temporary file and renames it into place. For /dev/fd/N the resolved link text is something like "pipe:[1234]", which is no path the program can open. When stdout is redirected to a file, resolving the link gives that file's name, and we would replace or reopen it instead of writing where the shell's descriptor points, so append mode is lost. The fix is to recognise these names before any resolving happens. That means the three /dev/std* names, plus the /dev/fd/ and /proc/self/fd/ prefixes followed by digits only, at most nine of them. For those I duplicate the descriptor with F_DUPFD_CLOEXEC and take the same fdopen path the device case uses. I pull that shared path out into a helper so the two cases stay identical. Duplicating matters because closing our FILE must not close the caller's descriptor. written_in_place should report true for these names too, and the header comment needs to mention them.

The test should open a pipe and write through each of the two prefixes to its write end, then commit. After that it should confirm that the write end still accepts a byte and that the read end gets "through!". That proves the data went through the held descriptor and that the descriptor stayed open. An end-to-end check that passing /dev/stdout to -o gives the same output as "-" would also help.